In the report designer, double-clicking a control on the design surface does nothing, so changing what a control shows means hunting through the side panel. A double-click should take the operator straight there. On a label it should open the text, ready to overwrite. On a data text or barcode it should open the field list. On an image it should ask for a picture.

Today the design surface handles press, move and release for selecting and dragging, but nothing reacts to a double-click. The control panel already has the widgets that change content: the caption line edit, the field combo box, and choosePicture for images. None of them can be reached from the surface. I'll make the surface emit a signal when a control is left-double-clicked, selecting it first so the panel shows that control. It should not do this while a pending kind is about to be dropped. ReportDesigner then forwards the signal to a new panel method. Routing through a signal keeps the surface ignorant of the panel.

In the panel, I switch on the control's kind. A Label gets focus on the caption with all its text selected, so typing replaces it. DataText and DataBarcode get focus on the field combo and open its popup. An Image calls choosePicture. Every other kind does nothing, and so does a missing control. A test should double-click a fresh label, wait until edtCaption has focus, type "Oferta", and check that the label's caption now reads "Oferta".